The editor tests that check idle windows, A/B slot switching and similar message-loop behaviour are flaky on busy machines and sanitizer builds. They wait on wall-clock time: they pump messages for a fixed number of milliseconds and expect a quiet stretch or a timer tick to land within it. When the machine stalls, a view's timer can fire late and the test fails even though nothing is wrong. Each test file also defines its own copy of a paint-counting overlay. I want these waits measured in the views' own timer ticks, with one shared paint counter, so the tests pass reliably under load.

At the moment, the idle-window test in this file waits for a first paint with pumpMessagesUntil and a 5000 ms limit. It then loops in 600 ms slices, up to 9000 ms, resetting a local PaintCounter and pumping messages until one slice passes with no paints. The A/B test pumps 50 ms after each triggerClick and uses pumpMessagesUntil to wait for the toggle state. All of this is wall-clock time. On a sanitizer build, or when the machine is loaded, JUCE's timer thread can deliver ticks late and in bunches. So a 600 ms slice may hold fewer timer ticks than the test assumes, and a repaint requested in one slice may only be painted in the next. The quiet check then measures the scheduler, not whether the views actually stop redrawing.

My plan is to count ticks instead of milliseconds. The shared message-loop support gets a TickCounter, which is a timer at 30 Hz, as fast as the fastest view timer. JUCE serves every timer that is due in one pass, so N ticks of this counter give each view about N chances to redraw, however late they arrive. runTicks waits for that many ticks and then calls performAnyPendingRepaintsNow on the window's peer, so a repaint requested during the stretch is counted in that same stretch. waitUntilQuiet repeats stretches until one has no paints, or gives up at the common stall deadline. Eighteen ticks is about the old 600 ms on an idle machine. The first-paint and after-change waits use waitUntil, which also runs against that shared deadline instead of ad hoc limits like 5000 or 3000 ms.

I considered simply raising the millisecond limits, which is what the existing loop already does. That only moves the flake threshold, and it makes failing runs slower. Counting ticks keeps the test's claim precise: a view that redraws at its timer's rate is never quiet for 18 ticks in a row, while a late first tick, or a window from another test mapped over this one on a shared screen, soon passes.

For the button clicks, nothing needs a timer. triggerClick posts its work to the message queue, so dispatching whatever is pending is enough, and that is deterministic. I'll replace pumpMessages(50) with dispatchPendingMessages. The switchTo(1) made elsewhere is only shown by a timer tick, so that one stays a waitUntil on the toggle state.

The PaintCounter struct moves into the shared support header, with a reset method, so this file's local copy goes away. The EQ display test's PlotPaintCounter also goes in favour of it. That test's 150 ms quiet loop becomes waitUntilQuiet over 4 ticks, and its per-tick 40 ms pumps become runTicks(display, 1), so each still tick's repaint is painted before the next tick. The equaliser editor's solo tests swap their 20 ms pumps for dispatchPendingMessages. Its live screenshot test should wait until the strip's shown reduction exceeds 0.5, rather than reading it once, because that value also arrives on a timer tick.

The tests should still pin down the same behaviour. An idle window with no setting changes eventually stops painting entirely, and the failure message reports which rectangle kept redrawing. A parameter change is drawn again within the deadline. The A/B buttons reflect the active slot right after a click, and follow an external switch once a tick has passed.